The null device and the GL device each keep their own copy of what they record about a static buffer, and of the checks that decide whether a draw stays inside it. That logic should live in one shared place, so the two backends accept and reject exactly the same draws.

Today the null device's private Buffer struct stores isIndex, byteCount, indexCount and a prefixLargest table. The table is filled in createIndexBuffer with a loop identical to the one in the GL device. drawIndexed and draw then compare the stride, the counts and the prefix maximum inline. Those lines are practically the same in both backends, so a fix to one is easy to miss in the other. I am moving the record into a shared BufferExtent built by ofVertices and ofIndices, and the checks into verticesFit and indexedDrawFits. Here the map holds BufferExtent directly. findBuffer drops its isIndex argument, so the helpers probably have to reject a buffer of the wrong kind themselves, since findBuffer no longer does.

indexCount becomes the size of prefixLargest, so there is no separate count to drift out of step. The helpers need a careful look. They must still reject a stride of zero or less, non-positive counts, overflow in vertexCount times stride, an indexCount larger than the buffer, and a largest prefix index at or above vertexCount. Tests should cover a vertex buffer passed as indices and the reverse, an index equal to vertexCount, and a draw that ends exactly at the byte limit.